The emulated loop-back path only offers model cells, so there is no way to exercise electrochemistry software (cyclic voltammetry, open-circuit measurements) against the emulator. Tests need a potentiostat with a reversible redox cell on an output and two inputs. Its current and potential should be read back through the rack, and its circuit should be able to open and close.

Today each output drives a model cell through WritePort_JvtEmuDevice, and ReadAnalog answers inputs from the model cells or the YMP5 paths. Each input there stands alone. An electrochemical cell is different: one output drives it and two inputs report on it, one for current and one for potential. So the device needs a single optional cell plus the three port numbers, and it should not be spread across the per-input cells array. The physics lives in its own EchemCell module. This file only adds the test-facing entry points: one attaches a fresh cell, the other toggles open circuit. Both go through WithDevice so they get the current time and the device lock.

For edge cases, I reject a dac outside 0 to 7, inputs at 16 or above, inputs the device lacks (checked with ValidInput_JvtEmuDevice), and the same input used for both current and potential. Attaching returns false and changes nothing if any check fails or the device is unknown. Opening the circuit does nothing when no cell is attached. A test should pin down several things. The bad ports must fail. A fresh cell must read its rest potential. Under a 0.6 V command the current must come out anodic and the potential input must echo the command. After opening the circuit the current must drop to zero while the potential stays above E0'.